The button page only hears about a macro save after the macro page has written it. It needs to be told beforehand that a save of a named macro is about to be written, so it can note that the mouse lacks that save. The test that guards the messenger's signal set has to accept the new notice.

This test walks the PostMsg meta-object and checks that each method it collects is a signal. It builds each one's declaration text and compares the result against expectedSignals, both the count (now 59) and the exact list in order. I am adding a signal to PostMsg that carries the macro name and fires before the save is written. I am not reusing SigUpDataMacro, because that one follows the write, and the button page must record the missing save first.

The test will fail until it learns the new signal. I declare it in the header right after SigMacroDownLoadData and before SigUpDataMacro. The meta-object probably lists signals in declaration order, so the expected entry goes at that same spot. Its text must match the declaration exactly, parameter name included: "SigMacroSaving(QString MacroName)". The count rises to 60. The test should keep pinning the whole list, so any later reordering or renaming shows up.